Several shipped levels, among them the tutorials (walls, erasers, flak, lasers, pitstop, radio) and the time-attack canyon and sprint levels, tell the player things such as hints, progress counts and split times. Those messages have to reach the player where they look, on the in-game phone or as floating text, and not only on the console, which many keyboards cannot open. The radio tutorial also sends the player to three radio masts, and those masts must actually be visible. I want tests that prove, level by level, that each message appears on screen and that each mast is drawn.

Today flyCourse runs the autopilot tick by tick. It presses or releases keys, calls tick(), collects console errors every hundredth tick, and stops with a reason if the ship is lost. Nothing lets a test look at the level's state between ticks. Phone messages and floating texts are transient, so checking them only after the course ends would miss most of what was shown.

I'm adding a std::function<void()> member, afterTick, to the fixture and calling it right after tick() when it is set. A hook is less work than a virtual method or a copy of flyCourse. The test can pass a lambda that captures a local vector, and every other caller keeps its current behaviour because the hook starts empty. The lambda captures by reference, so the test resets afterTick to nullptr as soon as flyCourse returns. Otherwise a later flight would write into a dead vector.

The new test TheLevelsTellThePlayerOnTheScreen is table-driven. Each entry is a level file and the texts it must show. The lambda records the text of every phone message and every floating text on every tick, so duplicates pile up, but that doesn't matter because I only need any_of. I match by substring so that an entry like "Zwischenzeit 1: " still matches once a time follows it. I also strip all whitespace from both sides, since a long message may be wrapped or laid out with different spacing. The expected strings use Latin-1 escapes such as \xDF, \xFC and \xF6, which probably matches how the level texts are stored. That is worth confirming against the level files. One literal is split after \xFC because otherwise the "b" that follows would be read as part of the hex escape. A failed load returns early through HasFatalFailure, and SCOPED_TRACE names the level in every failure.

The mast test loads the radio tutorial and, for mast1, mast2 and mast3, centres the camera on the mast. It draws one frame, hides the mast with setVisible(false), draws again, and then restores visibility. A pixel counts as changed when the summed absolute RGB difference is above 30. More than 40 changed pixels means the mast is really drawn, so a missing or transparent visual fails the test. On failure the shown frame is saved with test::saveFrame so the picture can be inspected. I compare against the mast hidden rather than against a reference image, so background and lighting changes don't break the test.

The test file also needs <cctype> for isspace, where I cast to unsigned char so Latin-1 bytes don't hit undefined behaviour, and <functional> for the hook. The bigger work lies elsewhere and still needs a look. The level scripts have to send these texts to the phone or as floating text. course() must have a course for each listed level that actually triggers every message, for example both eraser counts and both canyon splits. The radio level must contain objects with the ids mast1 to mast3 that have a visual. I also need to check that getPhoneMessages and getFloatingTexts exist with a text field.

What the tests pin down is that every listed message appears at least once during a full flight to the target, with no console errors checked separately, and that each mast visibly changes the frame centred on it.